Loading the archive appended to the executable, and the enciphered external files beside it, expands and deciphers every entry one after another. With hundreds of pages or a single large script this makes start-up slow. I want that work spread over several threads. The result must not change: the same entries under the same names, the same kinds and bytes, the same counts, and the same log lines in the same order, whatever the number of threads and whichever finishes first. Damaged or refused entries must still leave their neighbours loaded.

Right now the store walks the archive directory in order. For each entry it expands the data, deciphers it if the name ends in ".qhvx", decides text or binary, inserts the entry and writes its log line. The external scan works the same way for ".brdx" files. Everything is serial, so the store contents and the log follow archive or scan order by construction. Putting workers in risks losing that.

The obvious shortcut is to let each worker insert into the store under a lock and log as it goes. I don't want that. Duplicate names depend on order: "a.txt", "A.TXT", "a.txt.qhvx" and a later empty "a.txt" should resolve the same way every time. Log lines would also interleave by timing. So I split the load into three phases. First, plan each entry in archive order: decide whether it is skipped, refused or to be expanded, and hold its grant from the zip reader. Then expand and decipher on workers, in a function that is noexcept, touches neither the store nor the log, and records a failure message and stage instead. Finally, store and log in archive order. External files get the same treatment, with their own record of path, store name, whether the file is unnamed, and the result. Below kExternalFilesForWorkers files I stay on the calling thread, because starting workers would cost more than it saves.

The store also needs a way to set the worker count from tests; SetLoadWorkers is what the tests call. I pass 0 alongside 1, 2 and 8, probably to mean "choose a default", and that meaning needs checking in the implementation. The zip reader now refuses entries whose data overlaps an earlier entry's. That matters here because two directory entries pointing at one local header would otherwise be expanded twice in parallel. The archive case covering this should behave identically across worker counts.

The edge cases to cover are many small files mixed between plain, enciphered and picture-like content, plus damaged entries among them: a bad CRC, a truncated deflate stream, and an enciphered entry too short to decipher. I also want one 3 MiB file, the duplicate names above, entries refused for their declared size (a huge size and a compression bomb), entries enciphered with another password, overlapping entries, and an empty archive. For external files I need more than the threshold (24), spread over subfolders, with one too-short file and one file named only ".brdx" that must be skipped with a "Skipping external file without a name: " line.

The main test loads once with one worker to get a reference, then again with each other count. It compares, for every expected name, the kind and bytes found by exact lookup, along with the text and binary counts and the captured log lines. For the large mixed case it also pins down that exactly the three damaged entries, at indices 100 to 102, are missing. The total of texts and binaries must equal the item count minus three, and entries 99 and 103 must be present.

The external test checks that exactly one of the named files is missing (the short one, index 5), that exactly one unnamed-skip line appears, and that eight workers give the same entries and lines as one. The test file needs algorithm for std::count and std::count_if. LoadWith asserts that the load reports no failure, so that a worker error surfacing as a whole-archive failure would also show up.